When a configured SOCKS proxy is unreachable, the error gives no sign that the proxy, not the news server, is at fault. A SOCKS4 proxy that answers nothing reports a generic -1. Both should report a clear proxy failure. The unreachable case should also be marked retryable, so users can see what broke and the client can try again.

Right now a SOCKS5 entry pointing at a port where nothing listens surfaces as an ordinary connect failure, the same as a dead news server. It would not be flagged as a proxy problem. A SOCKS4 handshake that gets no reply at all falls out with -1, while a rejected reply or a wrong first byte already yields -12. I want the proxy path to say clearly where it failed. A connection refused by the proxy should give its own code, kNntpProxyUnreachable, and stay retryable, since a proxy may come back. An empty SOCKS4 reply is a handshake failure like the other bad replies, so it should map to -12 too, not leak the raw -1.

The tests should pin three things. A SOCKS5 socket aimed at test::UnusedPort() fails to open, reports kNntpProxyUnreachable, and is Retryable(). The SOCKS4 "no reply" case now expects -12. The existing SOCKS5 login failure still gives -14. The constant probably sits next to the other named NNTP error codes, and any code that maps errors to text or retry policy still needs a look so it knows about the new value.